Two running games can share one backup folder. Each then saves its own figures over the other's, and coins are lost without any warning. The start-up drive check also checks room for the bookkeeping save alone, while a first start saves several records. The game should claim its backup folder for the whole run, refuse a folder another game is using with a clear message, and check room for everything it saves.

Today CheckBackupDrive takes a single payload size, and the start-up passes only BookkeepingRecord::kPayloadSize. The check then confirms room for one generation, but a first start also saves the settings and three local ranking tables. I want it to take a list of payload sizes and a count, and to check room for each save in turn, counting the files of the earlier ones as already written. The message wording becomes "a save of every record needs …", and the failure test's expected text and call both need updating.

For sharing, I plan to hold a lock file in the backup folder. Its name must not look like a backup file: no "_" means it fits neither the generation pattern base_??????????????.ext nor the stored files the check reads. So I declare that name next to the check in this header. One case is when the lock is taken by the same cabinet started twice. The instance check should handle that, so I only refuse when no holder of the instance mutex exists elsewhere. Headless tests also need their own --backup-dir.